The network address pages list each interface's IPv6 addresses. Other per-request work in the web server, such as link state and template includes, is being made to reuse results for up to a second. The IPv6 list must not become stale in the same way: an address added to an interface has to appear on the very next view of the page, even when an earlier view already listed that interface. This needs a test that fails if the list is ever served from memory.

Today ipv6Variables fills a page with the interface's addresses as A6lstA_n variables and returns how many it wrote. The existing tests check the counts and that each entry is set, but nothing checks that a second call sees a change made after the first. Now that link state and template checks are being held for a second, someone could plausibly do the same to the address list. I want a test that catches that.

I can't add addresses to the host's interfaces from a test, so I fork. The parent first calls ipv6Variables on lo, so anything kept in process memory is filled from its namespace's list and is inherited by the child. The child moves into a network namespace of its own through th::ownNetworkNamespace. That helper probably also brings lo up, since the first check expects ::1 there. The child then confirms that 2001:db8::77 is not listed, adds it to lo with ip using nodad so that it is usable at once, and lists again. The exit codes tell the parent what failed: 1 means ::1 is missing, 2 means the address was listed before it was added, and 3 means it was not listed after.

The child ends with _exit so that gtest's teardown and buffered output do not run twice. If the namespace can't be had (code 77) or ip fails (code 78), which is usual without privileges, the parent skips rather than fails. The parent also asserts that the child exited normally before it reads the status. Only the namespace-helper include and those for fork and waitpid need adding to this file. No change to ipv6Variables is planned; the test pins down the behaviour as it already stands.